The mail store listing does not recognise Outlook Express folders. A profile holding `.dbx` files, such as `Inbox.dbx` beside `Trash.dbx`, has no entry for them, so anyone migrating from Outlook Express loses those folders without warning. The listing should report each such folder as its own "outlook" kind, in the documented order, even when the file begins like an mbox. It should stay out of an mbox-only selection. `Trash.dbx` should not be listed, even when the trash is included. The listing test should cover this case.

Right now the store listing classifies each path in the profile by its structure. The `every` list shows the order: emlx, eudora, the mbox files at top level, eml, maildir, and then the Thunderbird mbox files. Trash folders such as `TB/Trash`, `TB/Junk.mbox`, `Live/Deleted Items` and `Maildir/.INBOX.Trash` only appear when the selection asks for the trash. Nothing in that list accounts for `.dbx` files. Outlook Express folders either drop out or get mistaken for something else. Since the test writes an mbox-looking body into every fixture, a content-sniffing fallback could misread them as mbox. That is exactly what I want to rule out.

The fixture only needs two more paths, `Xpress/Inbox.dbx` and `Xpress/Trash.dbx`, written with the same "From - …" body as the others. That body is deliberate. The kind has to come from the `.dbx` extension, not from the content. A `.dbx` file must never be claimed as mbox, even though its first line looks like one. In the mbox-only case I keep the expectation at `every[3]`, `every[4]`, `every[8]`, `every[9]` and `every[10]`. That pins that the new kind is filtered out by kind and does not leak into mbox.

On ordering, I expect "outlook Xpress/Inbox.dbx Xpress/Inbox.dbx" to sort last, after the Thunderbird mbox entries, as `every[11]`. In the trash-included case it also comes last, after `TB/Trash`. The path and the store name are both the file itself, the same as for eudora and top-level mbox files. The listing code's documented order needs to put the outlook kind at the end to match, and `StoreSelection::Every().kinds` has to include it.

The awkward edge case is `Trash.dbx`. The expected output leaves it out even when the trash is included. So for this kind the trash folder never appears, as with `Eudora/Trash.mbx` but unlike the trash handling in the other clients. I need to confirm that this matches what the listing code will do and that it is intended, rather than something that only happens to come out of the fixture. That means checking how the trash rule treats `.dbx` names before I rely on it.

The separate `IsTrashName` test comes out of this file, and I still need to check why. If the trash-name rules move or change shape alongside this work, that coverage should live wherever the rule ends up. It should not simply vanish, so I'll check that the cases it covered are still exercised somewhere: plain names, the `.sbd` and `.mbox` suffixes, Maildir++ subfolders, and the near-misses like "Trashcan" and ".INBOX.Junkyard".